In the machine stock chart, the "Maschinenzahl" caption is drawn at a fixed height (ten steps up) at year 5. When the machine counts there are high, the blue hatched bars run over the caption and it becomes hard to read. The caption should sit just above the bars it spans, stay inside the plotting area, and touch no bar.

Today the caption is written inside the bar loop when i equals 5, through sheet.TextAt at x = 5 and y = 10 * step. That height has no link to the data, so a bar under the text that reaches past 10 * step covers it. The text is also wide. Starting at year 5, it probably runs over the bars of later years as well, so checking only year 5 would not be enough.

I am moving the caption out of the loop and working in pixels. I take the text's left edge from XToPixel(5) and its right edge from TextWidth. Every bar spans i − 0.25 to i + 0.25, and I keep the largest N[i] among the bars whose pixel span overlaps the text. The top of the text is the lower value of the old 10 * step position and a position a few pixels plus the text height above that tallest bar. That value is then held at least one pixel below y_max so the text stays on the sheet. If the bars nearly reach y_max, that clamp is the limit, and overlap could probably still happen. The test records canvas ops, finds the first "Maschinenzahl" text and checks that its box meets no recorded Rectangle.